The test files for Monte Carlo generation and k-means each define their own copy of the same scripted random source. They should share one definition, so the copies cannot drift apart and new tests can replay fixed draws without writing the class again.

Right now the Monte Carlo tests define, in their anonymous namespace, `FonteRoteiro`. It is a `FonteAleatoria` whose `Proximo` hands back the given values in turn and wraps with `m_i++ % m_v.size()`. Next to it sits `RoteiroAleatorio`, a guard that installs that source with `DefineFonteAleatoria` and sets it back to `nullptr` in its destructor. The k-means test has the same `FonteRoteiro` word for word. I want both files to include one shared header under tests/comum instead. The names stay `FonteRoteiro` and `RoteiroAleatorio` so no test body has to change.

The guard belongs in the shared header as well, since restoring the engine on scope exit is what keeps one test's script out of the next. Because the header is included by several test translation units, the classes must be defined the same way everywhere, with inline members, and not copied per file with small edits. The local `#include "model/aleatorio.h"` stays where it is. The check is that the existing tests still build and still give the same draws.